The library tree only reflects the disk at the moment a folder is listed. When another program (a file manager, a sync client, a script) adds, removes or renames notes or folders in the library, the tree keeps showing stale entries until the library is reloaded, and reloading collapses everything and loses the selection. The tree should pick up such outside changes on its own while it shows. Open folders should stay open, the selection and scroll position should stay put, and a renamed item should be recognised as the same item, not shown as a new one.

Right now TqbTree lists a folder with ScanFolder, either from LoadRoot for the top level or when a placeholder folder is first expanded. After that the nodes never look at the disk again. The only way to see another program's changes is to call LoadRoot, which clears the widget, drops m_contextNode and rebuilds from scratch. Every expansion and the current item are lost. That is what makes outside edits painful.

I want to watch exactly what shows: the root, every expanded and already-listed folder, and the open document. I'll hand that set to a separate TqbLibraryWatcher object and recompute it on a zero-interval single-shot timer. Expanding, collapsing, or inserting or removing rows that contain folders coalesces into one SyncWatches pass. Rows that are only notes don't reschedule it, so a folder with thousands of notes stays cheap. When the watcher reports changed directories, I list each one again and merge the result into its existing node instead of rebuilding it. Entries are matched by kind, name and raw CP949 bytes. Matched children keep their expansion and identity, so the open folders, the selection and the scroll position survive. I prefer merging over a scoped rebuild of the changed subtree because a rebuild would still collapse subfolders and invalidate the persistent indexes the tree holds.

Renames are the tricky part. Done by name alone, a rename looks like a delete plus an add, and the selection or an open folder would vanish. So I keep a file identity under a new FileIdRole from TqbFileStamp::FileId. It goes on the selected node and on open folders when they first become watched, so a merge can pair the disappeared name with the appeared one. A folder that was collapsed, and so no longer watched, may have changed meanwhile. When it shows again and isn't in m_fresh (folders just listed), SyncWatches merges it once. That way nothing is missed and nothing is listed twice.

Timing needs care. Much of the tree's code holds raw QTreeWidgetItem pointers across dialogs and shell moves. A merge that deletes nodes under it would crash. I'll add an RAII TBusy counter that those paths take. The watcher's hold also consults a host-supplied predicate set through SetWatchHold, for saves and modal dialogs, so batches wait instead of arriving mid-operation. A m_merging flag guards against my own data changes in SyncWatches re-triggering work. The destructor must disconnect from model(), because QTreeWidget tears the model down after my part of the object is gone and the row-removal lambdas would otherwise call into a half-destroyed TqbTree.

Public surface grows a little. Refresh relists every listed folder. RefreshFolder relists one directory and reports whether nodes changed. FoldersRefreshed and OutsideChangeSeen signals let the window react, for example by checking whether the open document changed on disk. LoadRoot has to clear m_watched and schedule a sync, and ScanFolder records each listed folder in m_fresh. I'll put the merge code in its own source file next to the other split-out parts of the tree.

Tests should use a temporary library and a shape string of the tree marking the selection and open folders. They should pin down: an outside add or remove appears in place; renaming the selected note or an open folder keeps it selected or open; the watched set follows expand and collapse; a folder collapsed during a change shows the change when reopened; and nothing merges while a hold is active, only after it lifts.